When the image viewer restarts partway through sending an operation's results, the remaining requests of that send quietly reconnect to the new viewer. Only a request that names an old window id is refused today. Something like a redraw or a new-window request still reconnects, and the requests that follow it then write ids from the closed connection into windows the user has just opened. Once a send has read or written a window, the rest of that send should fail the same way an old-window request fails. The retry should connect afresh and deliver the result whole.

Today SubSendRecv refuses a request only when all of these hold: it names a window, it is not just asking that window's kind, an earlier connection existed, and the socket is down. In that case it throws ThrowWindowOfEarlierViewer. Every other request goes through EnsureConnected and reconnects. That check works request by request, but a result's send is a sequence of requests. Suppose the viewer restarts after the background window received its keys. UpdateAll or ImageNewWindow then reconnects to the new viewer, and the next SetCaption or key request carries an id that now belongs to a user's window.

I'll give the client a notion of a result's send, opened by BeginResult and closed by EndResult, with an RAII helper to pair them. Nested calls count as one send through a depth counter. The first window id that a touching request reaches after connecting is recorded in that send. From then on, while the socket is down, every request throws ThrowWindowOfEarlierViewer, with the recorded id unless it touches a window itself, in which case with the id it names. I prefer this to refusing all reconnects during a send. A send whose requests have not touched a window yet should still connect, because its first request may be the very one that finds the viewer restarted. Kind queries don't count as touching. The recorded window resets when the outermost EndResult runs, and BeginResult at depth 0 also clears it, so each retry of RfaSendWhole starts clean.

RfaSendWhole needs the client so it can open a result for each try. That means a new parameter, and RfaStepOutput needs a Client() accessor. Callers of the circle overload will probably need updating. Tests should cover three things. First, after a restart inside a send, UpdateAll, ImageNewWindow and GetIsModeImage each fail with the closed-or-restarted message and send nothing. Second, the next send connects again. Third, in Remove BG, a restart between requests leaves the user's windows untouched and a Retry sends the whole result.